Model loaders should treat an image the same way however a model file spells its name. Today a DirectX .x file whose material list names one texture several ways, such as with case changes, "./" or backslashes, should still yield a single loaded texture. A name that climbs out of the model's folders, like "../outside.bmp", must never be opened. A missing image should be reported once, not once per material. Each material must still get its own group. The same should hold for the other formats and shader scripts, so that models do not waste texture memory or reach outside their own files.

The .x loader reads a MeshMaterialList, and each Material can carry a TextureFilename that is resolved against the model file's folder. Nothing in the MeshX tests yet pins what happens when several materials name one image under different spellings, or name something outside the folder, or name a missing file. I am adding a shared test header, support/NamedFiles.h. From it I use qxtest::spellingsOf to produce the spellings of "tex" plus "skin.bmp", and qxtest::texturesInUse and qxtest::deviceTexturesMade to count how many textures the scene holds and how many the device was asked to create. The 3DS, Milkshape, 3DG and shader-script tests use the same header, so all the loaders are held to one rule.

For the fixture I build the .x text in code rather than keeping a file on disk. A small helper, xMaterialsNaming, writes one triangle with one face and a material list that holds one textured white material per map name. Generating the text keeps the number of materials tied to the names vector. I lay out models/tex/skin.bmp beside the model and outside.bmp one level up, so "../outside.bmp" really does point at a file that exists. Because that file is there, a loader that failed to refuse the name would find and open it, and the test would catch that.

The asserts check several things. GroupCount must equal the number of names, so merging textures never merges groups. Exactly one texture must be in use and exactly one device texture made, even though the six spellings are given and the bad names are each repeated three times. The debug log must hold the "FILE NAMES : ../outside.bmp leads outside the load's folders; not opened" line exactly once, and the TEXTURE FACTORY "NOT FOUND" line exactly once.

In the .x case the missing name appears in that line as folder() + "/models/missing.bmp", a full path, because of how this loader builds texture paths. The other formats log a shorter form, so I match the text this loader produces rather than a shared one. To count log lines I add timesIn, which counts non-overlapping occurrences of a substring in debugLog().